While the operator's Esc stop is still running, including the time its releases spend waiting for a quiet CAT line, a new key-on can still key the rig. This can come from the engine's end letting a start run, or from a button. A stop must win over any key-on asked during it, so the rig is not left transmitting after the operator has stopped it.

Today RigPttOn refuses a key-on only when a release or an Esc arrives while the key-on itself is waiting for a quiet line. Consider an Esc that is already under way, with RigPttOffForEsc waiting on the line. A key-on asked during that window, for example by the engine finishing and starting the next transmission, or by a button, is not refused. It goes ahead and can key the rig after the stop that should have ended everything.

I want a scoped marker, a small RAII class with a file-level counter. The Esc path constructs it for the whole stop, waits included. RigPttOn then returns false at its top while the counter is above zero, and the caller starts no transmission. A counter, rather than a bool, keeps nested or overlapping stops correct. Copying is deleted so the count cannot drift. The header comment on RigPttOn needs widening to cover this case. The Esc handler must hold the object. Tests should pin two things: a RigPttOn call made while an OperatorStop is alive returns false, and keying works again once the stop is destroyed.